The PNG reader (and writer), along with the FFmpeg handle wrappers, sit in the headless tree and the quorvel::headless namespace, even though they are media I/O rather than part of the headless rendering host. This mixes file-format and codec code with pixel-world plumbing and makes the boundary between the two unclear. We want this code to live in its own media area and namespace. The CLI command tests, program tests and video tests should keep reading PNGs and probing videos exactly as they do today, just from the new home. No behaviour should change.

Today the command tests include "headless/image/png_input.h" and call headless::ReadPng, getting back a headless::PngImage whose status and world they inspect. The program-level tests and the video tests do the same. The video tests also build decoders from headless::CodecContextPtr, PacketPtr, FramePtr and ScalePtr out of "headless/common/ffmpeg_handles.h". None of this is rendering logic. It is image and codec I/O that happens to be filed under headless, and that is the whole motivation for the move.

I am moving png_input, png_output and the FFmpeg handles under media/ and changing their namespace to quorvel::media. The alternative the code suggests is a forwarding header, or a namespace alias left in headless. I am not taking it, because it would keep the old coupling alive and leave two names for one thing. It is cleaner to update every caller in one go.

The reader still depends on headless pieces. It uses CairoSurfacePtr from "headless/common/cairo_handles.h", so it needs a using-declaration for headless::CairoSurfacePtr. PngImage still carries a world that callers treat as headless::OwnedWorld; the program tests already spell out quorvel::headless::OwnedWorld, and that stays. The png unit test moves into quorvel::media as well. It needs using-declarations for headless::OwnedWorld and the headless::test pixel helpers, and it still includes "headless/pixels/world.h" and the test support header.

In this file the change is mechanical. The include path changes, and four uses of headless::PngImage and headless::ReadPng become media::. These are in the render, layer-stacking and sheet tests and in the InkedRowRuns helper. The assertions on sizes, pixel values and exit codes stay as they are. Those existing assertions are the check that the reader behaves identically after the move.

Beyond the files I am touching, the build files need the new source paths and probably a media library target that links against the headless one. Any other includes of the old headers, such as the CLI's own PNG writer and video encoder, still need a look.